The viewer shows sessions and what arrives in them, but nothing it receives can be captured for later. When a drawing looks wrong there is no way to keep the exact stream a host sent, with its timing, and look at it again or hand it to someone else. The viewer should be able to record every accepted message of every session, along with when each session opened and closed, when each message arrived, the client name, peer and what the hello reported as dropped. Recording must be optional and must not slow or alter normal viewing when it is off.

Today the listener's receive loop opens a session in the store from the hello and hands each later message to handle. handle logs it, rejects malformed calls, and passes the decoded call and its frame to store_.apply, which returns a picture when a raster was accepted. That picture goes to the PNG writer if one is set. The store stamps its own times, and once a message is applied nothing keeps its body. So there is nothing to capture a stream from, and no arrival time that could later be handed back to the store when a stream is replayed.

I am adding an optional RecordWriter pointer to ListenerOptions, left null by default, and calling it at three points: session open, each accepted message, and session close. Times come from a small now_us helper on the system clock, in microseconds since the epoch. The store's open_session and apply take those same instants divided by 1000 as milliseconds, so store and recording agree on arrival time, and a replay can later pass its own times instead of -1 meaning now. I take the time once and use it for both rather than letting each side read the clock. The recorder also needs to know how much of the frame is the body, so handle gets a body_size parameter and receive passes reader.size.

The frame is the tricky part. A picture keeps its frame whole instead of copying it, so after apply has taken the buffer, frame.data() is probably null and the bytes live in picture->frame. In that case the recording should share the picture and point at picture->frame.data(). It must not copy a large raster a second time, and it must not read a moved-from buffer. Otherwise the frame still holds the body and is reused for the next message, so the recorder must copy it before handle returns. Calls that come back without a picture take the same copying path, and rejected or hello/goodbye messages never reach it. Only messages that reach apply are recorded, while open and close bracket the session. session_close should run after store_.close_session whatever ended the stream: broken, timed out or a goodbye.

Tests should run a session with recording on and then read it back. They should check that the open record carries the client, the peer and the dropped counts. Every applied message should appear with its exact body bytes and size, raster bodies included, and should not be confused with the contents of the next frame. Times should come out in order and match the store's time_ms within the millisecond truncation. The close record should be present after a goodbye and after a timeout. With record null, behaviour should stay as it is. The writer's thread-safety across concurrent connections still needs a look.